The topology check fails sheets where a heat exchanger has a circuit that no line connects to. Examples are a 3 x 3 exchanger whose shell is unused, or a 2 x 2 exchanger with one idle circuit. Those unused ports are flagged as open connections, so otherwise sound sheets fail to open the gate. Unused exchanger circuits should be accepted.

In the sound-sheet test, every listed sheet must pass the topology check and open the gate. Exchanger tiles (201 for the 3 x 3 case, 221 for the 2 x 2) probably expose ports for both circuits. The check seems to count any exchanger port without a line as an open connection. That wrongly rejects a sheet that routes lines through only one circuit, for example 611 → 501 → exchanger → 501 → 621. A port should count as open only when its circuit is actually in use, meaning at least one of that circuit's ports has a line. A circuit with no lines at all is simply idle. I'd rather key the rule per circuit than skip exchangers entirely, because a half-connected circuit must still fail.

I still need to check how the checker groups exchanger ports into circuits and where it decides a port is open. The test cases should cover both exchanger sizes, each with one circuit unused, and both must pass. A matching unsound case, with a circuit connected on only one side, would confirm that half-connected circuits still fail.